When opening or saving a project fails because the file cannot be read or written, the project session reports the error on its own, apart from how the rest of the application reports failures. All such failures should go to the one place the application uses, so every window behaves alike and tests can observe them.

Today `ProjectSession` is built from just the `Document` and a parent. Its `open` and `saveTo` wrap the file work in `runAction(parent, …)` and use the returned bool to bail out. `open` reads everything before touching the document, so a failed read changes nothing. `saveTo` only calls `undo_.setClean()` after a successful write. That reporting path is private to the session, while the application is gaining a single error display that its windows share and tests listen to.

I plan to give the constructor a `const ErrorDisplay&` and keep it as a member, and to call `errors_.run` where `runAction` is used now. Passing a reference keeps the dependency explicit and avoids a global. It also works because `Application` declares `errors_` before `session_`, so the display outlives the session. `explicit` with two required arguments now only matters for copy-list-initialization. Every construction site has to change as well, including `Application` and any tests that build a session. A test should check that a read failure leaves the document untouched and gets reported, and that a failed save is reported without marking the session clean.